Several test fixtures each carry their own hand-written way of running a script in a web page and waiting for the result. They differ in how they wait, how long, and whether a missing page is handled. Every fixture should share one consistent helper for this.

In this header, run() spins its own QEventLoop. It quits from the runJavaScript callback or from a QTimer::singleShot after kWaitMs, and it only calls exec() if the callback has not already set done. The other fixtures do the same job in other ways. Two poll aguarda or waitUntil against a bool on the stack, which the callback could still write after the wait has timed out and the function has returned. evalJs keeps its state in a shared_ptr<optional> and polls waitFor. Those two callers also check for a null Page() themselves.

I am putting all of this into a single pakumo::test::runInPage(page, script, ms) and having each caller pass its own limit: kWaitMs here, 20000 in evalJs. Because the callers will drop their Page() null check, the shared helper has to handle a null page and return an empty QVariant. It also has to keep the callback from touching freed stack state after a timeout. Its tests should check that a value comes back, that a null page gives an empty result, and that a timeout returns empty without hanging.